The main window is hard to use with a screen reader and the keyboard alone. Two colour buttons are both announced as "Background Color", and both dice as just "Die", so a listener can't tell them apart. The window should be announced as a window called "Kestra". Tab should walk the controls in the layout's order. The unit radio buttons should be a single stop that is entered at the checked one. Return, keypad Enter and Space should all press the focused button. Each of these should be pinned by accessibility tests so it doesn't regress.

The accessibility test table takes most button names from the hint. That is fine until two hints collide. BitBtn12 and BitBtn14 both carry "Background Color": one sets the window and dice colour, the other sets the pie background. The table expects the reader to say the same words for both. MhDice1 and MhDice2 are both fixed to "Die". I want the table to expect "Window and Dice Color", "Pie Background Color", "First Die" and "Second Die" as fixed names. The form has to set those accessible names itself, probably in whatever assigns names from the layout.

I'm keeping the hints as they are and giving these buttons explicit names, rather than rewording the hints. The hint is tooltip text that sighted users see, and the NameSource::Fixed path already exists for exactly this case. A comment in the table will say why these two buttons break from the hint rule, so nobody "tidies" them back.

For the window, I'll add a test that queries the interface for the form itself. It checks that the role is QAccessible::Window and the name is "Kestra". Whether the form already sets a window title that the interface picks up still needs a look.

Keyboard order is the larger piece. The focus check that already exists only confirms that each control is focusable when its focus policy says so; it says nothing about order. The new test starts on BitBtn1 (Detail) and presses Tab through the whole list: RadioButton3, the gauge, the calendar, the BitBtns, PieBtn, the dice, Button1, the list box, both spin buttons and Button2, ending back at BitBtn1. It then presses Shift+Tab the same number of times. Prepending each focus to the result must give the same cycle, rotated so BitBtn1 comes first. The unit group appears only once, at RadioButton3, because that button is checked at start. A second, data-driven test checks each radio button in turn, clicking it unless it is already checked. Tab in must land on the checked one, and Tab again must reach Mhgauge1. Backtab must return to the checked button and then to BitBtn1. Then an arrow key moves within the group: Right from RadioButton1, Left from the others, so the move never runs off an edge. The newly focused button must be checked, and the group must be re-entered there on the next Backtab. Qt's auto-exclusive radio buttons probably give the arrow behaviour already. The single stop and the entry point are what the form must arrange.

Enter is the other gap. A plain QPushButton outside a dialog reacts to Space but, as far as I know, not to Return, which keyboard users expect to work. The test covers Return and keypad Enter on Button1, Return on BitBtn4 and on BitBtn1, and Space on Button1 as a guard. Each case expects exactly one clicked signal, because a fix that both handles the key and lets it through could fire twice. Detail opens a modal message box. A zero-delay timer closes whatever modal widget is active, so the key click returns and the count can be checked.

Small helpers will read the focused widget's object name and send keys to whichever widget has focus. The tests then follow focus the way a user would, without knowing which widget comes next.